After a run, the output report looks up the soil's hydrologic group by reading the soil index again. The management writer already did that lookup moments earlier for the same soil. The report should reuse the group the run found, as long as it was found for the plan's soil. When no group was found, the report should read the index and report a missing index as it does now.

Right now readswatoutput always calls findhygroup on soilSeriesName(session.plan.Soil) and falls back to an empty group. writemgt has already called hydrologicGroup on the same series to choose cn2, but it discards the result. So the index is opened twice per run, and the two lookups could in principle disagree. I'll have writemgt record what it found on the Session, both the Soil text and the group. The report then uses that group only when it is non-empty and the recorded soil equals session.plan.Soil. I'm not storing just the group, because a stale value from a previous plan's soil would leak into the report. When the writer found nothing, I'll still go back to the index, so a series missing from the index is reported again as it always has been.

The test removes soilindex.txt so that any read of the index would show up as a message. It then pins three cases. With a matching soil and group "D", the report shows "D" and no messages. With a different soil, the report reads the index. With an empty group for the matching soil, it also reads the index. Those last two should each give an empty group and a message about the missing index.